When the journal is scanned for entries with no date range at all, every page query still carries a date condition. It is written as "DATUM BETWEEN first AND last OR flag = 1", so the engine compares each record's date even though the flag already says every day is wanted. On a large journal this is wasted work for every record. The wanted outcome is that a scan with neither a from nor a to date reads the journal by id alone, with no date test. Scans with a range should behave as they do today.

Today scanEntries walks the journal in pages of 20000 records, ordered by id. It starts from the lowest id and continues after the last id seen. The shared tail of both page queries is "(p.DATUM BETWEEN ?2 AND ?3 OR ?4 = 1)". The fourth parameter, everyDay, is 1 when neither bound is given. That gives the right rows, but the condition is still evaluated per record, and the planner probably cannot drop it, since ?4 is only known when the query is bound. The comment on the loop should record this reason too.

I want the decision made before the query text is built. I keep everyDay as a bool and build the date condition as either an empty string or "AND p.DATUM BETWEEN ?2 AND ?3". The id predicate and the ORDER BY/LIMIT part become separate pieces. The parameter list must then match the text: only the start id when every day is wanted, otherwise the start id, first and last. Binding unused ?2/?3 might be rejected or ignored depending on the engine, so it is cleaner not to pass them. Keeping the OR form and hoping the optimizer folds it is the alternative the code suggests, but it relies on behaviour I can't count on.

Edge cases to watch are these. Only one bound given still means a date condition, with 0001-01-01 or 9999-12-31 filling in the missing side. The first page still uses >= and the later pages use >. A test should show that an unbounded scan returns every record across more than one page, in id order. It should also show that bounded and half-bounded scans return the same records as before.